The index tag build reports its progress as loose triples of integers, using phase codes it defines privately. Pack and the field search do the same with their own private codes. Nothing ties these codes together, so a listener has to know three sets of magic numbers, and a typo in any triple goes unnoticed. The index build should report through the same named, shared protocol as the other long operations. Listeners must keep receiving exactly the triples they get today: begin with the total, one step per record or key, then an end.

Right now the builder in `TVobjCDXTag::BuildTag` has a local helper, `Report`. It forwards three raw integers to `TIndexedTable::StatusReport` and does nothing when the table is null. The reading pass sends `(-1, BuildReading, scan.Count())` first, then `(BuildReading, r, 0)` for every scanned record, deleted ones included, and closes with `(0, 0, 0)`. The writing pass sends `(-1, BuildWriting, RecordTotal)`, then `(BuildWriting, KeysWritten, 0)` from `TVobjSortCDX::WriteSorted` for each key, and closes with `(0, 0, 0)`. The meaning of each slot lives only in the caller's head, and `BuildReading = 1` and `BuildWriting = 2` are private to this file. Pack has its own code 11 and the field search has 21 in the handler.

The table layer now carries named begin/step/end wrappers and a phase enumeration from the shared status header. Begin sends `(StatusBegin, phase, total)`, step sends `(phase, step, 0)`, and end sends `(StatusEnd, count, 0)`. So I'm replacing the local constants and the three-int helper with three small null-checking helpers: a begin, a step and an end. They call the matching `TIndexedTable` methods with the index reading and index writing phases. I'll keep the null check, because `Table` can be null here.

I could keep `Report` and just swap the constants for enum casts. That would leave the slot order open to mistakes at every call site, which is exactly the problem. Named calls fix the order in one place.

Both end reports here carry count 0, matching the old `(0, 0, 0)`, so my end helper hard-codes 0. That's unlike the field search, which passes its counter. The step values stay as they are: the record number while reading, and the running `KeysWritten` while writing. The empty-tag case, where `WriteEmptyRoot` runs, still gets a begin and an end with no steps in between.

What I still need to check is that the enum values for the two index phases are 1 and 2, and that `StatusBegin` is -1 and `StatusEnd` is 0 in the status header. Otherwise existing listeners would quietly see different numbers. A test should derive from the table and override `StatusReport` to record the triples. It should then build a tag over a few records, including a deleted one, and assert the exact sequence. That means a reading begin with the scan count, one step per record, an end, then a writing begin with the record total, one step per key counting up from 1, and a final end. It should also cover an empty table.